The error and help dialogs open as free-standing windows with no owner. The window system therefore neither keeps them above the main window nor places them over it, and they can end up behind it or far away from it. They should belong to the main window and stay usable while it is disabled. Their existing behaviour must not change. Each dialog disables, shows, hides and re-enables the main window in its own order, and Esc still does nothing. The dialog tests still expect ownerless windows. They also check only the end state, so a change to these steps would pass unnoticed.

The test fixture builds one frmHaupt and passes it to the Fehler and Hilfe constructors. It holds all three in unique_ptr. The windows test asserts that each dialog has no parentWidget, which pins the ownerless behaviour I want to remove. The Fehler and Hilfe constructors are moving to pass the main window on as their Qt parent. frmHaupt is also dropping its unique_ptr members for plain pointers owned as children. Ownership then belongs to the parent. Keeping the fixture's dialogs in unique_ptr as well would give them two owners and make teardown depend on member order. So I keep raw pointers, note that the main window owns them, and create them with new. The windows test should now compare parentWidget against m_main. That is the property that lets the window system stack and place the dialog over its owner.

The Fehler label changes too. A word joiner (U+2060) follows each hyphen so that "ELO-Scores" and "K-Wert" do not break at the hyphen. The accessible name keeps the plain text. The controls test compares label text to the caption, so it has to strip those joiners before comparing. Otherwise the visible caption check would fail for a reason that has nothing to do with layout.

The old okRestoresTheMainWindow test did the opening steps itself. It disabled and hid m_main, showed the dialog, and then checked that Return left the main window visible and enabled. That never exercises the real opening path. It also says nothing about order, and the two dialogs differ there. Fehler's OK handler hides the dialog, shows the main window, then enables it. Hilfe's hides, enables, then shows. The opening side is expected to differ as well: disable before show for Fehler, show before disable for Hilfe. frmHaupt's opener code still needs a look to confirm this. Now that each dialog is a child of the main window, a stray reordering could matter to how the window system treats it. A test that records the sequence is what I want.

So I replace that test with one driven from the real buttons. Each row gets a fresh frmHaupt on the stack. A fresh window starts at 30, 0, 0, so clicking Berechnen should find the ratings out of range and open Fehler, and clicking cmdHilfe opens Hilfe. An application-wide event filter records Show and Hide for top-level widgets by objectName. It records EnabledChange only for frmHaupt, to keep the log free of child widgets. The row data lists the expected opening and closing steps. I clear the log before Return and remove the filter at the end, so it does not leak into later tests.

There are edge cases the test has to pin. The dialog must still be enabled while its owner is disabled. Otherwise a child dialog would be unusable, which would defeat the purpose, so I assert isEnabled right after opening. To record "frmHaupt shown" on close, the main window must be hidden first, because showing an already visible window sends no Show event. The dialog must also stay visible after that hide. Esc is pressed before Return and must leave the dialog open, since neither dialog has a cancel button.

The other files carry the rest of the change. Window managers such as openbox should get title-only decorations. The dialogs should be marked as placed, so that X11 does not keep the centred position as a user choice. Hilfe should no longer inherit its owner's icon. Those changes are not something this test checks.